The inventory's picture word for each object holds the object's kind, but the inventory draws from a picture of only sixteen icon squares: square 0 is the empty ring and 1 to 15 are objects. Kinds run up to 127, so once the inventory screen is drawn for real, held objects would show the wrong square or point past the picture. Each object needs its own icon number, written next to the kind in the object source, checked at build time, and put into the inventory words. That way the inventory shows the right picture for every object.

Right now readObjectTables reads lines of the form "object NUMBER AREA X Y KIND NAME USE", eight words, and checks each field. It then fills the table at kNameTable with four bytes per object. The first two bytes are the kind, high byte then low byte. The last two are the name entry, which must lie between kFirstObjectName and kLastObjectName. The comment above the section calls the first word "its picture (the kind)". Kind is accepted anywhere from 0 to 127.

That was harmless while screens only showed the game behind them. Now screenPicture is about to call a real screen renderer, and the inventory will look up this word to choose a square in the icon picture. That picture has squares 0 to 15 only. Kind is the number the world and simulation use for an object's behaviour, and it is not a picture index. Copying it here ties two unrelated things together and puts numbers above 15 into the table.

I could try to derive the icon from the kind inside the tool, but there is no fixed mapping between them, and a hidden table in code is harder to edit than a column in the data. So I am adding an ICON word between KIND and NAME. The line grows to nine words, and the name and use fields each move up one place. The icon is checked against a new kLastIcon of 15, with 0 allowed, and goes into the low byte of the first word. The high byte is always 0, because no icon needs more than eight bits. The kind stays where it was, both in the object record and in the world.json objects. Only the inventory word changes.

On edge cases, the usage message in both checks has to name the new field, so a file still in the old eight-word form fails with a readable line number instead of misreading NAME as the icon. An icon of 16 or more, or a negative one, stops the build through the existing number() range check. Icon 0 is still allowed for an object, though it shows the empty ring. That is the data author's choice, so I won't forbid it. The comment on entry 80 should now speak of icon 0, the empty ring, instead of picture 0. Other changes go with this one. Every line in the objects data file needs its icon column filled in. The header's format line and its description of the words at 0x03E6D4 need updating. Anything else that parses the objects file probably needs a look too.

A test should build the tables from a small objects file and check two things for an object: byte 4n is 0 and byte 4n+1 is its icon, whatever its kind. The name word should be unchanged. It should also check that icon 16 and an eight-word line are each rejected with their messages. The new screen golden tests would then catch a wrong icon on the inventory screen from end to end.